The window's tracking state now lives in its own state object rather than on the window. The histogram operations that read and write that state (selecting an area, counting the histogram, fitting its scale, drawing it, choosing the region) should sit with the other tracking-state code, not with the plain histogram analysis helpers. The histogram tests still call these operations in their old place, so they no longer follow the code. The tests need to reach the operations where they now live and keep pinning exactly the same behaviour, so the move changes nothing users see.

The histogram tests drive everything through a fixture state `st`. They call `Histogram::SelectArea`, `Histogram::CalcHistoGram`, `Histogram::CalcMaxHistoVal`, `Histogram::DrawHistogram` and `Histogram::ChooseRegion` with it, and they set globals such as `Init::Zoom`, `Init::FrameOrgX`, `Init::TrackingPicture` and `Init::HistoBuf`. Each of these functions reads or mutates the state: `SelW`, `SelH`, `SelectedPicture`, `MaxHistoVal`, `ThresholdScan`, `Cx`/`Cy`, and `FirstClick`/`LastClick`. `Histogram::ThresholdAt` is the exception. It maps a click x position to a threshold and touches no state.

The window code is moving to an explicit `m_state` reached through `state()`. Its calls now go through `tracking/histogram_store.h`, alongside the dots and areas store headers, and pass `m_state` instead of `*this`. The stateful histogram entry points therefore belong in that store. The tests must call them there, or they will test functions the window no longer uses.

I could keep `Histogram` as the home for everything and just change its parameter type to the state. But the window is already split into per-feature stores for dots and areas, and the histogram should follow that pattern. Doing so probably keeps the analysis header free of tracking-state dependencies. So the test keeps including `analysis/histogram.h` for `ThresholdAt` and also includes `tracking/histogram_store.h`. `ThresholdAt` calls stay as `Histogram::ThresholdAt`, because that function is pure and does not move. Whether `Histogram` still holds any forwarding versions of the moved functions needs a look. I'd rather not leave two paths.

The test expectations have to stay exactly as they are, since this is a relocation and not a behaviour change.
- At zoom 2 with origin (10, 4), the selection from (30,20) to (45,33) gives a 16 × 14 picture, and reversed corners give the same size.
- A selection spanning -2000000000 to 2000000000 returns false and leaves `SelectedPicture` null. After that, counting must leave bin 5 at 42 and drawing must leave the canvas untouched.
- A uniform grey gives 400 in a single bin, because column 0 and row 0 are not counted.
- A one-pixel-wide selection counts nothing, and `MaxHistoVal` stays 0.
- Black goes to bin 0, which saturates at 2147483647 instead of wrapping.
- Drawing turns a threshold of 0 into 50.
- A scale of 0 or -4 is mended to 16 before fitting.
- `ChooseRegion` orders its corners and returns false for border types other than 1 and for track mode 3.

These edges are what could quietly break if the move dropped a guard, so keeping them unchanged is the point.

Other places have to change too. Every call site in the window's dot and histogram handling now passes `m_state`, and helpers like `showSelection` read `w.state().SelW`. End-to-end and mode tests that poked fields such as `ThresholdScan`, `UpOrDown`, `LightToDark`, `Selecting`, `NrCoord` and `CurrNode` directly on the window now go through `state()`. `Dots::Deletion` is still named from `Dots`, while the call itself goes through the dots store. So types may stay where they are even when functions move, and the histogram code probably follows the same rule. Any other caller of the old histogram functions still needs checking before they go.

For the tests, the value is that one unchanged set of assertions now runs against the new location. If every assertion passes as before, the relocation kept its behaviour. No new cases are needed. If a compile error surfaces from a missed `Histogram::` call for a moved function, that is the signal I want.